Message ids from SMSC submissions can only be recorded in each instance's local store. Multiple gateway instances therefore cannot resolve each other's delivery receipts. When a shared id store is configured, the service should load its SQL-backed store library at startup and release it at shutdown, the same way it handles the protocol libraries.

The loader already binds four libraries by name: pdulink, emiwire, cdwire and the TLS bridge. Each has a DynLib handle in Loaded and a typed table in g_bindings, and each is unloaded in UnbindLibraries. There is no handle for libsqlstore.so, so the new shared id store cannot be reached. I am adding a sqlstore handle and a BindSqlStore(problem) function. It uses the same BindLibrary search, logs the path when binding succeeds, and records sqlstore_bound.

Unlike BindProtocolLibraries, this function returns false and fills *problem, because the library is only needed when a shared store is configured. The caller, which still needs a look, decides whether a missing library is fatal. I unload sqlstore first at shutdown. The header also has to gain SqlStoreApi and the bound flag. A test should check that binding fails with a problem when the library is absent, and that unbinding handles a store that was never bound.